If the configuration file was saved by an editor that ends lines with a bare CR, the data module no longer finds the version control code in it. It then behaves as though no code were set and deletes the register of transmissions at start. A code in such a file should be read, and the register kept and loaded, as it is with CR LF.

The data-module test already covers three cases: no code, where the register is deleted at start; a code such as "v1", where it is kept and loaded; and an unreadable configuration, where it is kept, loaded and reported. The ini reader today splits the text on LF only and then chops a trailing CR. A file whose lines end in CR alone therefore comes back as one long line, and "CodControleVersao" is never found. The fix belongs in the ini reader, which should also treat a bare CR and a bare LF as line ends. A write should still leave the file with CR LF. That work has its own tests on the ini file.

In this test I add a row with the marker "<CR>". It first writes the code through CONFIG as usual, then reopens the file at CONFIG->path(), replaces every CR LF with CR, and truncates and rewrites the file. The test checks that the whole byte count was written. The expected outcome for this row is kept and loaded, the same as the "v1" row.